The window can only open .bmp pictures. The Open dialog offers just "bitmap (*.bmp)", so anyone holding a PNG has to convert it elsewhere first. PNG pictures should open the same way, through the screen, area and icon loads. They should follow the same size rules and give the same status line with the file name and size. Converting one should name the array after the file, as is done for a bitmap. The dialog should offer PNG alongside bitmaps, plus a combined choice for both. The window tests should prove all of this against real PNG pictures.

Today the window tests assume every picture is a bitmap in the fixture folder. The data-driven `loads()` test builds its path as `kBmp + file`. It checks that `dataDir` becomes exactly the fixture bmp folder, and that the status line and core result match `loadPictureFile` on that path. The dialog test pins the Open filters to the single "bitmap (*.bmp)" entry. On the core side, a PNG signature is currently refused as "this is a PNG picture, not a .bmp". Nothing in the window path can accept one.

The core loader is being taught to read PNG when the bytes begin with the PNG signature. It lays each pixel over white by its transparency and then reduces it to one bit. `loadDialogFilters` gains "PNG image (*.png)" and "Pictures (*.bmp *.png)". This file has to follow both changes. First, the expected filter list in the Open dialog test becomes those three entries in that order. Second, the window needs real PNG input to exercise.

I would rather not check binary PNG copies into the fixtures next to the bitmaps. Instead the build makes PNG twins of existing fixtures, transparent wherever the bitmap is white, into a folder it hands to the test as `KORVEX_PNG_TWIN_DIR`; that define still needs wiring in the build files. Because the twins are made from the same sources, each PNG row can expect the same outcome as its bitmap counterpart. That covers the 128x64 screen status, "Bitmap size is too big!" for 300x60, the same screen message for the width-100 picture as its bitmap row, "Doesn't qualify as area :(" for 200x12, the 7x5 icon, and "Icon size is too big!" for 241x10. This confirms the size rules are applied to PNG exactly as to bitmaps.

The PNG rows live in a different folder, so `loads()` cannot keep prefixing `kBmp`. The simplest change that keeps old rows untouched is to pass the twin rows as absolute paths. The test then uses a file as-is when `QFileInfo(file).isAbsolute()`, and otherwise prefixes `kBmp`. The `dataDir` check can no longer be the fixture folder either. It should be the loaded path up to its last slash, which still yields the fixture bmp folder for the old rows. The comparison against `loadPictureFile` on the same path stays, so the window and the core must agree on PNG too.

Naming deserves its own test, since a PNG's extension must flow into the array name the same way ".bmp" does. I copy the 8x8 frame twin to "pics/frame.png" and load it as an area. I expect "frame.png  8x8" on the status line. After the normal conversion, I expect the same clipboard text as the bitmap frame test, with the header naming "frame.png  8x8" and the array called `frame_png`. The bytes should be the same $FF,$81,$85,$89,$91,$A1,$81,$FF. That equality also pins down the transparency rule: the transparent areas must come out as white, not as set bits.

The edge cases I want covered are an oversized PNG being refused before decoding, and a PNG too wide for an icon. I also want a picture whose width fails the screen shape, giving the same message as the bitmap. The truncated-header case belongs to the core tests, where the expected reason changes to the missing or invalid IHDR.